Three gaps in registry keys need closing. First, looking up a child or value on a key's local copy should cost a logarithm of their number, not a scan, while keeping case-insensitive names and keeping each copied key fully independent of its source. Second, reading a key's whole subtree should take a single call and one look at the store, not one enumeration per level. Third, a write or create that goes deeper than the settings file can hold should be refused with an error and leave nothing behind, so the file never holds keys it cannot read back.

Today RegKey keeps its local children in a std::list and its values in a vector, and it hands out mutable references to both through children() and values(). The copy constructor and assignment are defaulted. That is fine while lookups scan the list, but scanning costs grow with the number of children, and callers who edit the containers directly can leave them in a state that child() and findValue() do not expect. To read a whole subtree, a caller has to open and call enumerate() on every level, which is repeated work and also gives no single consistent view of the store.

I plan to keep an index next to the children, probably an unordered_map keyed on the case-folded name. That rules out the defaulted copy: copied pointers or iterators in the index would still point into the original's list, so a value set through the copy could land in the original's child. The copy constructor and copy assignment therefore have to rebuild the index from their own list, for example through an indexChildren() helper. The moves can stay defaulted, because std::list keeps its nodes in place when it is moved. Dropping the mutable children() and values() accessors means child() and setValue() are the only ways to change the copy, so the index can only change in step with the list. Any caller that edits those containers directly probably needs a look and a port.

For the subtree read, I am adding enumerateTree(). It fills the key from one registry node taken in one look at the store, going down through a fill(node, recursive) helper so that enumerate() and enumerateTree() share the same code. For depth, the settings file has a limit, RegistryFile::kMaximumDepth. Both write() and create() have to check that limit against the full path of every key they would store and refuse it with ERROR_INVALID_NAME. The check has to happen before anything is written, the same way a refused control character already leaves no file behind.

The edge cases I want to pin down in tests. On the copy side: a copy finds an existing child through a differently cased name and does not add a second child. A value set through the copy does not appear in the original. Assigning the original back restores the copy's empty values. On the tree side: after enumerateTree(), the nested child carries the full path kConfig plus "\\A", its own child is present, and findValue finds the value with any case. On depth: a key at exactly kMaximumDepth levels writes and reads back.

For the over-depth case, one level more is refused two ways. The first is a parent one level up whose nested child would go past the limit, checked through write(). The second is a direct create() of the deeper path. After both, the settings file must not contain the refused name. The RegKey header also needs the forward declaration of RegistryNode and the include for the map.